The single-species and multiple-species groundwater body readers each keep a hand-written routine per model: one-, two-, three-dimensional and unsaturated. The species routines copy their single-species twins, differing only by one missing decay line and, for two of the models, one extra superposition line. The "read result text, then a Monte Carlo block or a grid" step is also repeated in three places. Any fix to one layout has to be made twice, and the two can drift apart. I want one description of each model's layout that both readers use, with every file read exactly as today.

Today `ReadSingleSpeciesBody` compares `SubModelName` against five strings and calls a public routine for each. Every routine but the time-varying one reads the axis ranges and coordinates, skips a run of parameter lines in a model-specific way, reads the source block, skips three lines and reads the relative result part. `ReadSpeciesBody` does the same for four models. The routines in both files vary only in data: axes, `linesBetween`, which parameter-skipping pattern is used, how many parameter lines there are, the source value kind and the result layout. The species comments say this outright: each species body is its single-species twin less the decay line, plus a superposition index line in the three-dimensional and unsaturated models.

So I want a table. Each row of the shared blocks code records, per model, the axes, the lines between, a parameter-line kind (retardation, recharge then retardation, unsaturated), the single-species line count, whether a multiple-species file has the superposition line, the source kind and the result layout. A lookup by model name returns the row or nullptr. One head reader then does ranges, coordinates and the parameter skip. For multiple species it uses one line fewer and adds the superposition line where the row asks for it. I considered keeping the per-model functions and having the species ones call a shared helper. But the count rule and the extra line would still be spread over eight functions. With the table, the relationship the comments describe becomes the code.

I checked the counts against the current routines. Single-species runs 7, 8, 9 and 9 lines. Species runs 6, 7, 8 and 8, with the extra skip only in the 3D and unsaturated models. The unsaturated branch keeps its non-"Dirichlet" extra line and its trailing single line, then the superposition line for species. The one-dimensional source stays `LeadingNumber`; the rest stay `WellFormed`.

"Time Varying" doesn't fit the table: it has no parameter or source part. The species reader never handled it either. I'll keep it as a special case in the single-species reader and move it into the anonymous namespace. The lookup returns nullptr for it and for any unknown name, and both readers then return without reading, which matches today's behaviour. Because a row has to hold its axes, `readRangesAndCoordinates` must take a `std::span<const Axis>` instead of an `initializer_list`. The axis sets become static constexpr arrays so the spans stay valid, and the time-varying reader needs its own local array too. The result-part selection becomes one template that takes the Monte Carlo and grid readers as callables. The relative, time-varying and species result parts all go through it, and each keeps its own follow-up: scaling a numeric result, the species description, the trailing skips.

The per-model public functions (`ReadOneDimensionalBody`, `ReadTwoDimensionalSpeciesBody` and the rest) go away. Their header declarations need removing, and I still need to search for other callers. Code that passed braced axis lists to `readRangesAndCoordinates` may need an array now. The shared header also needs `<span>`.

Tests should read one file per model, both single and multiple species, and compare every field against what the old routines produced. That covers ranges, coordinates, source values, the result text and the grid or Monte Carlo values. The unsaturated model needs both a "Dirichlet" and a non-"Dirichlet" contaminant. Each result part needs both the Monte Carlo branch and the grid branch, plus the numeric-result scaling by `InitialConcentration`. Finally, an unknown model name, and "Time Varying" in a species file, should leave the data untouched.